List views in the Qt front end show column widths in the program's raw pixels. Those widths were sized for the original's smaller dialog font. With the toolkit's larger font, headings such as "Destination Address" get clipped and the columns look cramped. Columns should scale with the font the toolkit actually uses, and widen enough that each heading fits. Cell rectangles and click hit-testing must follow the widths as shown. A column the user drags must keep its on-screen width, while the program's own width values stay in its own units.

Right now ListView keeps one width per column, and that one number serves both as the program's value and as the on-screen size. GetSubItemRect adds up m_columns widths to place a cell, and HitTest walks the same widths. UserSetColumnWidth stores whatever width the drag reports. Once the binding shows the table in a larger font, there is no place for the difference to live. Either the program's widths get overwritten with screen pixels, or the rectangles and hit tests disagree with what is drawn.

My plan is to keep the stored widths in program pixels and add one scale factor, m_scale, which defaults to 1. A method returns the scaled width, rounded with std::lround, and GetSubItemRect and HitTest use it everywhere, so cell editors land over the right cells. UserSetColumnWidth will now take a shown width and divide by the scale before storing it. That way a dragged width comes back to within a pixel of the same screen size, and GetColumnWidth keeps answering in the program's units. SetPixelScale ignores any value that is not positive, so a bad measurement cannot zero out or flip the columns.

The Qt binding works out the scale once, when it places the control. It starts from the font ratio and raises it where a heading would clip, capped at 2, and then pushes the shown widths to the table. Columns of width 0 stay hidden. Rounding can be off by a pixel after a drag, which is acceptable. Tests should check that every header text fits its column in the block-list screens, and that clicking a cell's center still opens the editor on that cell.